Byte streams are written as upper-case hex text in two places: the skinned GDI+ fill code and the property-registry byte values. Each has its own copy of the same loop. They should share one encoding, so the two can never drift apart in what they write.

StreamToHexText in this file walks the bytes and appends two upper-case digits from a "0123456789ABCDEF" table for each byte, masking the low nibble with 15. The property registry's bytesValue has an identical loop that masks with 0xF. Both produce the same text today, but they are two separate copies. If either one is ever changed, for example to lower-case or a different order, layouts written through one path would stop matching the other. I'll move the loop into the registry as a plain function that returns std::string, declared next to toText. bytesValue then wraps its result in a PropertyValue, and StreamToHexText just forwards to it. That needs the PropertyRegistry.h include here.

I'm keeping StreamToHexText as a thin wrapper and not deleting it, because callers may still use that name. That needs a look before anything is removed. Empty input still gives an empty string. A test should check that bytes like 0x00, 0x0F and 0xFF encode as "000FFF". A round trip, where written text reads back the same, covers the wider path.